When the link to the daemon has dropped and several threads send requests at once, one of them takes the link lock to reconnect and the others find it taken. Those requests should not each stall or open links of their own. The lock's holder should send them all once the link is back, or fail them all when it cannot get one. Nothing pins this down today. I want a regression test that covers both outcomes, an answered handshake and a refused one, and checks that no request is left hanging or still queued.

Requests that find the link lock taken now wait in a send queue. The thread holding the lock sends them on its way out, or fails them if it cannot get a link. Getting this wrong has bad results. A requester whose frame sits in the queue must not return before another thread has finished with that frame. That is why the transaction gains a send-pending state, and why Wait only ends once the reply is in and no send is pending. A request that is never sent has to be failed explicitly, or its requester waits forever. The existing concurrency tests never make requests pile up behind a reconnection, so none of this is exercised.

The hard part is making the pile-up deterministic. I will use the fake daemon. Connection 0 answers the hello and then returns, which drops the link, and I wait until the client reports it is not connected. Then eight threads call at once, with distinct ids and patterned payloads. The first one reconnects and holds the lock. The daemon, on connection index 1, holds back its handshake reply until the client reports seven queued requests. That needs a small observable count from the client, QueuedRequestCount, which other tests could use too. Without it the test would only show timing luck.

I run two cases in one loop under SCOPED_TRACE. When the handshake is answered, the daemon echoes each request until it has served all eight, then waits for the socket to close. Every call must come back with its own payload. When the handshake is refused, the daemon writes a malformed hello reply, "XDAT" followed by two zero words. The first request fails alone. The queued ones are then failed and, I expect, retry on links of their own, which the daemon refuses the same way. So success must be zero. Each iteration gets a fresh TempFolder and discovery cleanup, and launching a daemon is disabled so the client cannot start a real one. A plain TEST suits this better than the fixture because of that per-iteration setup.

A hang must not freeze the suite. I wait for all eight to finish. If they don't, I report "a queued request hangs" and call Stop to break any waits before joining the threads. After the join, the queued count must be back to zero in both cases, so nothing stays stranded in the queue.

The same work touches the receiver. It now collects requesters whose replies are in and wakes them in a batch before reading on, and also on exit. Spinning is limited to a lone waiter. Unregister gets a lock-free fast path, relying on a transaction that is out of the table never going back in behind its owner. These are not the test's target, but the answered case runs eight replies through them, so it gives them some coverage.